The hex view's header sections come out the wrong size. They are measured for the default font and only later switched to the fixed-width font, so header columns and row labels can be clipped or badly spaced. The headers should size themselves once, correctly, for the fixed-width font they actually keep.

Right now the HexView constructor sets the palette, installs the model with setModel and configures selection, grid and word wrap. Only after all that does it build the fixed-width system font at FontPixels and apply it to the view and the horizontal header. Setting the model probably makes the headers size their sections against whatever font they have at that moment. The later font switch then leaves sizes that don't match the glyphs, or makes the headers size themselves a second time.

The simplest fix is to move the font setup to the very start of the constructor, before setModel. That way the first sizing pass already sees the final font. The explicit horizontalHeader()->setFont stays, because the style gives headers a font of their own. I'd rather reorder than re-trigger a resize after the fact. It's worth checking whether the vertical header also needs the font set explicitly. setUpColumns and setUpRows still run afterwards and are unchanged. A test should check that, after construction, the header section widths match the font metrics of the fixed-width font.